The Mx-My chart can only be drawn into a QImage at the window's pixel size. The new printable PDF report needs the same chart painted onto an arbitrary painter, such as a PDF page at print resolution. It should look just like the on-screen chart.

Today DrawMMCurve takes a QImage. It reads W and H from the image's width and height, opens its own QPainter on it, and then draws the frame, grid, labels and curve. It also writes the symmetric limits into scale. The report writer paints pictures through a painter over a W x H area, so this chart has to accept a painter and a size from outside. Rendering to a QImage first and then blitting it would lose print resolution. That is why the P-M, material and section drawers are getting the same split.

I'll move the body into an overload that takes QPainter& p, W and H, and keep the QImage version as a thin wrapper. The wrapper opens a painter on the image and forwards the image's size, so the window keeps its behaviour. The hasPoints guard and the writing of scale stay where they are. The header needs QPainter included and a declaration for the overload. A test should check that the image overload still produces the same pixels and scale. It should also check that painting through the new overload at the same size gives the same picture.